qelmcat today only understands the plain CSV form: commas between cells, a dot as the decimal point, UTF-8 text. A price table saved from a spreadsheet set up for Portuguese uses semicolons, decimal commas and thousands dots such as "1.234,50", and often Latin-1 accents. Importing it fails, and an exported table does not open cleanly in that spreadsheet. Codes like 010101 also lose their leading zeros there. The import should accept such a file as it is. The export should be able to produce the spreadsheet's form on request with `qelmcat export FILE TABLE --planilha`. That form must re-import to the same data.

Right now importCsv reads the bytes, hands them to parseCsvWithHeader, and insertRows binds each cell. Number columns go through wholeNumber and realNumber, which are plain std::from_chars calls with no locale. The parser only splits on ','. So a semicolon file arrives as one wide cell per line, and "1.234,50" can never be a number. On export, exportCsv writes commas, '\n' line ends and to_chars output with a dot. Text cells are quoted only when csvCell thinks they need it. A Portuguese spreadsheet then reads "12.5" wrongly and turns "010101" into 10101.

For import I want three separate steps ahead of the parse. First, turn the bytes into UTF-8 with csvTextAsUtf8, so Latin-1 accents like the ones in "Demolição" and "m²" arrive correctly. Second, choose the separator from the header line with headerSeparator. Third, parse with that separator, which means the parser takes a separator argument in place of its hard-coded ','. I thought about guessing the decimal mark cell by cell, but "1,234" means different things in the two forms. Only the whole column can settle it, together with the separator. So insertRows builds one NumberColumn per non-text column from every data cell, with the separator in hand. Text columns get an empty optional. bindCell then asks that reading for whole() or real(). When a cell fails, refuseCell first checks ambiguity(). If the column itself is ambiguous, that message explains why. Otherwise it falls back to the old "needs ..." wording, now listing 45.20, 45,20 and 1.234,50 as examples. Cells missing from rows shorter than the header are left out of the column reading. expectHeaderWidth still rejects them later, so the reading must not index past their cells.

For export, CsvForm chooses the form. The Plain form must give exactly the output it gives today. The Planilha form starts with a UTF-8 byte order mark, since without it the spreadsheet reads the bytes as Latin-1. It uses ';' and "\r\n", and prints reals with ',' by swapping the '.' in the to_chars text. That swap is enough because to_chars never writes grouping. Every text cell is quoted through a new quotedCsvCell, split out of csvCell. A spreadsheet told to keep quoted cells as text then leaves 010101 whole. Integers stay unquoted. The header keeps csvCell.

Some edge cases I checked. to_chars may give exponent text such as "1e+20". In the Planilha form that only gains a comma if there was a dot, and the number column reader will need to read it back. That is worth a look in NumberColumn. The parser already skips a leading BOM, so our own Planilha output re-imports. An empty cell in a number column still takes the existing early path before whole() or real() is called. That path is unchanged, so the optional is only dereferenced for non-text columns with content.

Elsewhere, the CLI needs an export option that is strictly the fourth argument. Any other fourth argument should be refused as "unknown option". The usage text should show `[--planilha]`. Other callers of parseCsv need the separator too, probably only the catalogue and its tests.

Tests should pin down a round trip. Import a semicolon, CRLF, Latin-1 file with "1.234,50". Export it with `--planilha` and expect the exact bytes, including the BOM, the quoted code and "1234,5". Re-import that output and check that the plain export gives "1234.5" and "010101". Also check that "--excel" is refused with "unknown option --excel".